The case-insensitive file-name comparison that tells which files sit beside a recording ("Rat7.SLP" next to "rat7.slp") is private to a single source file. Other readers that need the same matching cannot reach it, so they would each have to write their own. It should be one shared helper instead.

Today SameIgnoringCase lives in an anonymous helper area of one reader source file, next to Resolved. It takes two const std::string references and compares sizes, then each byte with std::tolower on an unsigned char cast. Other readers need the same rule for finding the files beside a recording. Copying it would let the copies drift, so I am moving it into the shared folder-access utilities next to SyncFolder and declaring it in the FolderAccess header with a comment that gives the example. I am changing the parameters to std::string_view so callers can pass literals, extensions or substrings without building strings. That means adding string_view to the header and algorithm and cctype to the utilities file.

The old file drops its copy and its algorithm and cctype includes and includes FolderAccess.h instead. Resolved still uses filesystem, but I still need to check whether anything else there relied on the dropped includes. The comparison is ASCII, locale-dependent and byte-wise, so a multibyte UTF-8 name only matches when its bytes are identical except for single-byte letter case. Tests should pin down equal names that differ in case, names of different lengths, empty strings, and that non-letters must match exactly.